When a device type that is not in the list is typed into the device grid, the user gets the "Not a valid value. Select a value from the list." warning, and the row's type is then blanked, so the device loses a type it already had. A refused entry should leave the row as it was, with its previous type kept in the grid and in the stored Devices row. Other invalid entries, such as an output current over its limit, should behave the same way.

Right now a rejected type in the DeviceTypeText column clears the cell. The existing test pins this down by expecting the grid's type cell to be empty after "No Such Type" is entered. The user loses the type that was there, which is "Optical Detector" at that point in the test, and has to pick it again. This fits a wider shift in which invalid input is refused rather than reset. The output grid now keeps its previous alarm current when a value exceeds the maximum. The views also take the editor through E() instead of the workspace through W(), so the form's constructor argument in SetUp changes as well.

I'll keep the warning text exactly as it is. After the refusal, I'll assert that the grid cell still shows "Optical Detector" and that the stored Devices row for panel 1 still has DeviceTypeText "Optical Detector". Checking both matters: if only the grid kept the value, the view and the store could drift apart. The warning list should still contain exactly that one message. Once it is cleared, the quantity check that follows ("two" never reaching the row) should run unchanged.